The raster's state is scattered across separate globals: the draw state, the palette's device colours and the backing stores. Each has its own reset or release routine, and opening the window has to remember to call every one of them. Any state that gets missed leaks from one window session into the next. The whole raster state should start fresh whenever the window opens, with one reset that cannot miss a part.

Today this file defines a global `drawstate` and a `resetdrawstate()` that assigns it a fresh `DrawState{0, false, 1, 10, 10, false, false, Box{}}`. `opendrawing()` calls `releasestores()`, `resetpalette()` and `resetdrawstate()` one after another. The device colours and the stores live elsewhere, each with its own reset. If someone adds a new piece of raster state, they also have to add a reset for it and remember to call it. I'd rather collect the draw state, the `devicecolors` table, the palette entry count and the backing stores into one `RasterState` with default member initialisers. Then `opendrawing()` just assigns `raster = RasterState{}`. That is better than a single reset function calling the old three, because the defaults sit next to the fields and nothing can be forgotten.

In this file that means `drawstate` and `resetdrawstate()` go away, and every accessor (`VXPsetcolor`, `VXPgetcolor`, linewidth, xor, clip) reaches through `vx::platform::raster.drawstate`. The width check still accepts only 1 or 3. The header's inline helpers and `closedrawing()` change too. Other uses of `drawstate`, `devicecolors`, `resetpalette` and `releasestores` probably exist and need a look. A test should set colour, width, xor, clip and palette, reopen the drawing, and check that everything is back to its defaults.